Slope-field plotting decides whether to draw axes and grid crosses by reading the graph window's menu-item states, which it gets from shared menu flags. The build should get those choices as plain requests that state what is wanted, so plotting no longer depends on menu state.

Right now ProcessPlotSlopeField returns early after BuildSlopeField if FieldGraph.mnuXYEnabled is zero. It adds grid crosses, and widens the view box first, only when FieldGraph.mnuXYChecked is nonzero. Those fields are named after the "XY" menu item and copy its enabled and checked states. The graph window now passes these as options.fieldAxes and options.fieldGridCrosses. So the plotting side should read fields named for what they mean: FieldGraph.AxesWanted and FieldGraph.GridCrossesWanted. This is a rename in meaning only. The abort and message checks stay, and so does the choice between corner axes and centered axes based on the signs of a/b and c/d.

Probably whatever fills FieldGraph from the build options also needs these names, and that still needs a look. A test should pin down three things. With AxesWanted zero, no axes are built. With AxesWanted set and GridCrossesWanted zero, axes are built but no crosses and no widening. With both set, crosses are added over the widened box.